Decoding long captures spends too much time in the frame reader. Every run that arrives is checked against several symbol widths, and each check recomputes the expected received width and its tolerance from the current time base, even though the time base rarely changes between runs. On a capture that is mostly noise this cost is paid over and over for nothing. Make the frame reader's width matching cheaper per run. The decoded frames, their timings, and which runs are accepted as symbols or starts must stay the same.

Today `near` in the frame reader takes a level, a received width and a nominal width. For each call it asks the `TimeBase` for the received width of that nominal width at that level. It builds a tolerance of `kTolerance` times the larger of the scaled nominal width and that received width, then compares the absolute difference. `read` calls it up to three times when looking for a start, once for each of the bare start, a zero's half joined to a start, and a one joined to a start. `continueFrame` calls it for the zero half, the one, and the two joined endings. So each run pays for several `receivedUs` calls and the arithmetic around them. Yet all of it depends only on the level, the symbol and the time base.

Only five nominal widths ever occur: the zero half, the one, the start, and the start joined to a zero half or a one. With two levels that is ten windows. I will compute these ten windows once per time base and keep them in the reader, as a least and most width per level and symbol. Matching then becomes two comparisons against a stored pair. The reader recomputes the table at the top of `read` only when the time base's `scale` or `skewUs` differs from the one it last used. Callers keep passing the time base exactly as before. I prefer this to caching inside `TimeBase` or memoising per nominal width. The set of widths is fixed and small, so an enum indexing a flat array is simplest and keeps the lookup inline in the header.

The result has to be the same as the old test. The closed interval from received minus tolerance to received plus tolerance matches the old `fabs(...) <= tolerance` except possibly for floating rounding right at the edges, and I accept that. The joined widths in `read` were written as start plus part before and are part plus start now. Addition is commutative in floating point, so those sums do not change. The bare start was start plus zero, which is exactly start. The choice among start candidates still compares `sentUs` against the nominal sums, so that part is untouched.

The cache key is an edge case. I am assuming `receivedUs` depends only on `scale` and `skewUs`, and that needs a look at `TimeBase` before I rely on it. If it reads anything else, the key has to include that too. The reader starts with a remembered time base of zero scale and zero skew and with zeroed windows. If the very first time base really were zero and zero, the table would never be filled and only zero-width runs would match. A real time base probably never has zero scale, but I should confirm that or give the cache an explicit "not yet filled" state.

The header needs the enum, the window struct, the array of windows, the remembered time base, and includes for `<array>` and `<cstddef>`. The local `near` in the source goes away, and every call site switches to naming a symbol. `endsJoined` now takes the joined symbol rather than a part width.

A test should decode the same runs under several time bases, including skewed ones and a time base that changes partway through. It should check that the frames, the bit counts and the summed zero and one widths match the expected output. It should also include runs placed just inside and just outside each window's edge, at both levels, so that any change in which widths are accepted shows up.